The PE header reader refuses an image that has no sections when its section-table offset (optional header size) points past the data. It reads nothing of that table, so this refusal is wrong: such files should be accepted and digested. It also reports two different errors, "File too large" and "Buffer shorter than the file", for what is one caller mistake. That should be a single message. Finally, the tests do not yet show which limit each table is checked against when the file size is not a multiple of 8, and they should pin that down.

Right now check_limits has two separate early refusals. One fires when size exceeds 2^32 − 8 and says "File too large". The other fires when data_size_of(size) is larger than the buffer and says "Buffer shorter than the file". Both exist only to stop a caller from passing a size the buffer cannot back. The image action already refuses oversized files by their size before calling this, so only a caller's mistake can reach either branch. I plan to merge them into one condition: data_size is larger than image.size(), or data_size does not fit in a uint32. They will share the message "Malformed image - Size past its buffer or 2^32 - 8 bytes" and keep the pe_bad_layout code. The tests expect code 4 for it.

The merged condition has to cover what the old one did. From the odd-size rows, data_size_of appears to round the size up to 8, so 0x803 becomes 0x808. Under that rounding, 0xFFFFFFF9 and 0xFFFFFFFF both give a data size of 2^32, which no longer fits in a uint32. A size of 0xFFFFFFF8 still fits, the same boundary the old comparison used. 0x1001 against the padded buffer trips the buffer half. The existing test checked one size for each message. I am turning it into a loop over 0xFFFFFFF9, 0xFFFFFFFF and 0x1001, with SCOPED_TRACE so a failure names the size. Each of them must give code 4 and the new text.

The section-table check computes section_table plus count times the header size and refuses anything past data_size, even when section_count is zero. With no sections the digest never reads the table. So an optional header size of 0xFFF0 gets the file refused for bytes nobody touches. I am guarding that check with section_count != 0. I could instead clamp the offset or only check when the table is non-empty in some later pass, but skipping the check for an empty table says exactly why it is harmless. I add a row with no sections and the offset field set to 0xFFF0 that must read cleanly.

Odd file sizes need their own rows, because the two tables are held to different ends. The certificate table is checked against the real file size, 0x803: a table at 0x700 of size 0x103 ends exactly there and passes. A size of 0x104 runs one byte past the file, still inside the 0x808 data, and must be refused as a security-directory fault. The section table is checked against the data size 0x808, zero tail included. Placing it to end at 0x808 passes, and one byte later gives code 4 with the table-past message. These rows guard against someone "unifying" the two limits by mistake.

Elsewhere, the end-to-end test for the binary digest probably wants a matching case, a bare image with no sections and the same far offset, to show the whole tool now digests it. The load path changes alongside and still needs a look to be sure its messages stay consistent.